When host state is saved with a dirty pattern buffer, the staged song's Revert baseline is copied twice: once into the session fields snapshot and again into the write values. The baseline can be a whole project, so the state should be gathered with a single copy.

In gatherStateValues I take a local snapshot of the session fields under modelLock. If patternBufferDirty is set, I copy its stagedProjectBaseline into values. The snapshot is declared const and is local to the function, so the optional has to be copy-assigned. That gives a second full copy of a possibly large project on every state save with a dirty pattern buffer, even though the snapshot is thrown away right after. Because session.getFields() already returns its own copy, I can drop the const and move the baseline out of it. That keeps the one copy the fields accessor makes, and I don't need to touch the session's accessor.

Every read of sessionFields.stagedProjectBaseline comes before the move. After the move, the function only checks values.stagedProjectBaseline.has_value(), so the moved-from optional is never used. I'll add a short comment saying why. The saved document should stay byte-for-byte the same. A test should save with the buffer dirty and with it clean, and check that the baseline and slotOrigins round-trip just as they did before.